When the saved search filter refers to a field the products table does not have, such as a colour filter, the bulk-change form should not go on as if nothing were wrong. It should show that no products can be changed, name the missing field, and leave every record untouched when the user confirms.

The test class opens the form from a values struct that carries a searchFilter, then checks productCount, the text of Label1, and the resulting ProdName column after Command1_Click. A filter like "Colour = 'red'" names a field that probably does not exist in the test table. I need the form to catch the failure when it applies that filter. It should report in Label1 a message starting "No products can be changed: There is no field named \"Colour\"", and it should treat the selection as empty. It should not fall back to all products or show a raw database error.

The safer choice is to reset the count to zero and block the change command. Keeping the previous or unfiltered record set would let an edit reach rows the user never picked. The test should pin down three things: productCount is 0, the label starts with that prefix (other detail may follow), and after typing "Renamed" into field 3 and pressing the button the first ProdName is still "A1=Lamp shade".